When an output is converted with several audio tracks, a target preset or an explicit sample rate or channel count should apply to every track. Without any of these, each track should keep its own rate and channels instead of inheriting whatever the last opened input had. Track notes about streams the caller left out should also be forgotten when options are reset.

Today OpenInput copies the sample rate and channel count of the last input's audio into opt_.AudioSampleRate and opt_.AudioChannels. ApplyTarget and the "ar"/"ac" options overwrite those same fields. Once the output carries several chosen audio tracks from different inputs or streams, those fields alone cannot tell "the user asked for 48000 Hz stereo" apart from "this is just what the last input had". So the tracks would all be forced to one input's format. I am adding two flags to TOptionState, AudioSampleRateGiven and AudioChannelsGiven. OpenInput clears both, the "ar"/"ac" handlers set them when a positive value arrives, and ApplyTarget sets them wherever it fixes the rate or channels. The flags sit beside the values and the values themselves stay untouched, so code that still reads the values keeps working.

In ApplyTarget, the sample rate is always assigned from the target, so that flag is always set. The channel flag is set only when the branch actually forces stereo: StereoOnly, or the input being mono. Otherwise a stereo input under a non-stereo-only preset leaves every track its own channels. The other branch, which fixes 48000 Hz stereo, sets both flags.

ResetOptions must also clear trackNotes_, because AddTrackNotes accumulates notes without duplicates and a fresh task must not carry the previous run's notes.

Tests should check three things. After a preset, every audio track gets its rate and channels. Without any preset or option, tracks keep their own. A later OpenInput clears the flags again.